Measuring the first word of each string shown by Tj, ' or " is slow on text-heavy pages. Every string is decoded character by character, even though most are a single word of plain ASCII. The first-word check in the passes has the same cost. Text extraction should keep giving exactly the same first-word advances, but plain strings should take a fast path, because this work runs for every string on every page.

Today `first_word_advance` is an out-of-line function. It returns nothing when the font has no metrics. Otherwise it builds a `FirstWordMeter` and feeds it the string, and `add_string` walks the text decoding each character to find where the word starts and ends. For the common case that is wasted work: when the decoded text is non-empty, every byte is a plain visible byte, and the text is within the meter's 4096-byte limit, the first word is the whole string, so its advance is just `advance`. I will make `first_word_advance` an inline wrapper in the header that handles that case and otherwise calls the old body under the new name `measure_first_word`. To do this the limit has to be shared. It is a private `max_string_bytes` in first_word.cpp today, so I will move it into first_word.h as `first_word_max_string_bytes` and include that header here. The metrics-null check must run before the fast path so the result is unchanged.

The fast path tests `text.size()` against the limit, while the meter's own guard tests `bytes.size()`. I should check that this gap does not change results for strings whose byte and text lengths differ. An empty text must still go down the slow path, which sees no word. I will make the same cheap change in `add_string`, in `first_word_ends_within`, and in `FirstWordMeter::advance`. Tests should compare the fast and slow answers for plain words, for strings with leading or inner spaces, for non-ASCII text, for strings around 4096 bytes, and for fonts without metrics.